The server's RSA key today can only be generated on the spot or loaded from a DER buffer or a file. An application that already holds the key as raw big-endian numbers has no way to hand them over. It should be able to set the public parts (modulus and exponent) first and the private parts afterwards. A bad or missing part should be refused with -1 and leave everything as it was. With that in place, logins can decrypt what clients encrypted with the matching public key.

The options code keeps the server's public parts as big-endian bytes in server.n and server.e, with their lengths in n_len and e_len. The full key record lives separately in server.key, a tavix_rsa_key of mp_int fields. Those fields are filled only by the generate and import paths, and there is no entry point that takes the numbers directly. I am adding two calls, declared in the header next to the other tavix_options_* functions, plus a small tavix_rsa_part / tavix_rsa_private_parts pair of structs so the six private numbers travel together.

The public setter checks everything before it touches anything: no null pointers, no zero lengths, and neither part longer than sizeof server.n or sizeof server.e. A failure therefore changes nothing. Once the input is valid, it calls tavix_options_free_rsa, because private parts from an earlier key do not belong to a new modulus. It then copies the bytes and sets the lengths. I probably want to confirm that tavix_options_free_rsa clears only what I expect.

The private setter refuses to run until n_len and e_len are non-zero, and it requires all six parts to be present. It builds the whole key into a freshly allocated record with mp_from_ubin, using n and e taken from the stored bytes. Only when every conversion succeeds does it free the old server.key and swap the new one in. On any failure it frees the new record. Building the record first and swapping last is what keeps the "nothing changed" promise.

The test should generate a key with openssl and pull its parts out of the text dump. It should check these cases: private parts before public ones fail; a missing exponent fails and leaves no modulus; after the public parts are set the modulus reads back and there is still no key; a missing qinv fails. Finally it should check that the full set succeeds and decrypts a PKCS#1 v1.5 ciphertext produced by openssl.